The error-explanation code still pulls in the OpenGL module's error-text header just to turn an OpenGL code into GLU's wording. With the error report no longer carrying an OpenGL code, this file should stand on its own. The explanation text must not change.

Right now ExplainOpenGLError gets GLU's text through GlErrorText, which takes an unsigned int. It turns a null result into an empty string, then passes the text to AppendUnknown with the "An OpenGL error - " prefix. The opengl/GlErrors.h include is the only reason this file depends on the opengl layer. ErrorReport is losing SetOpenGLError, GetOpenGLError and mOpenGLError, and its tests lose their OpenGL cases. That leaves little reason for the wrapper to stay here. I'll call gluErrorString directly instead and include GL/glu.h. It returns const GLubyte*, so I need a reinterpret_cast to const char*, and the code needs a cast to GLenum.

GLU can still return null for codes it doesn't recognise, so the null check stays, along with its comment. Narrowing the unsigned long code to GLenum matches the earlier narrowing to unsigned int. The GL headers may need platform headers included before them on Windows, so I'll check that the include order builds. Other code may still use GlErrorText, so I'll check before touching that header. A test should pin down two cases: a known code such as 0x505 gives GLU's text, and an unknown code gives empty text without crashing.